The roughness and tonality API test files each have their own copy of two checks. One is a table-driven frame-count check. The other is a loop that makes every allocation request fail and confirms the call returns the allocation-failed status, writes nothing and leaks nothing. The two copies differ only in the function they call and the numbers they use, so a fix to one can easily miss the other. I want each check written once and shared by the framed analyses, so their tests stay short and the two analyses are always held to exactly the same rules.

Today the roughness test file spells out a local Case struct with count, rate, status and frames fields, plus an array of cases. It loops over the array, seeds frames with 777 and calls qn_roughness_frame_count. On success it expects the listed frame count, and otherwise it expects the 777 to be left alone. It ends with a null-pointer call that must return QN_STATUS_NULL_POINTER. The allocation test first runs qn_roughness_dw once with no failure injected. It reads qn_test_allocation_count and qn_test_live_allocations, then fails each request index in turn through a scoped qn_test_allocation_failure. Each time it checks for QN_STATUS_ALLOCATION_FAILED, an output still at sentinel, frames still at 99, and live allocations back to the baseline. The tonality test file has the same two bodies, and its allocation loop also asserts that there are more than three requests.

The cause is plain duplication. The logic belongs to the shape of the framed API, meaning a frame-count function plus an analysis that writes an output array and a frame count. It does not belong to either analysis. So I'll move it into a shared support header alongside signals.h and expect.h. I'm calling it framed_api.h. It will provide expect_frame_counts, which takes the frame-count function and a braced list of cases, and expect_allocation_failures, which takes a callable of the form (double *out, uint64_t *frames) returning the status. The roughness file then includes that header in place of support/alloc_hook.h, because the hook's names are only used inside the helper now.

I prefer a lambda-taking helper over a macro or a value-parameterised fixture. The two analyses take different arguments: tonality also takes a sound field and roughness does not. With a lambda each test binds its own signal and arguments while the helper owns the out and frames storage and the sentinels. For frame counts, passing the function pointer works because both functions share the signature (uint64_t, int32_t, uint64_t*). The case table stays written out in each test file, where the reader expects to find it.

The edge cases must survive the move. The frame-count helper has to keep the null-pointer check and the rule that a failing call leaves frames untouched. The roughness table keeps its boundaries: 9599 is too short, 9600 gives one frame, 14399 gives one, 14400 gives two, 2147483647 succeeds, 2147483648 overflows, and 44100 is an invalid rate. In the allocation helper, the baseline run has to clear any pending failure with qn_test_fail_allocation_at(-1) before counting, otherwise a leftover injection would skew the count. The tonality test's check that there are more than three requests probably has to become part of the shared helper or be dropped. I need to decide which before I finish. Putting it in the helper would also make it apply to roughness, so I need to confirm roughness really makes more than three requests.

The tonality test file gets the same treatment, and a stale include or unused using-declaration may be left behind, for example the sentinel usings if nothing else in the file uses them. Roughness still uses sentinel elsewhere, so those stay. The test build needs the new header's location to be known to it, and any implementation has to be compiled into the support target if it is not purely inline.

What the tests should still pin down is unchanged. Each frame-count boundary must return the exact status and frame count. Every single allocation failure must yield QN_STATUS_ALLOCATION_FAILED with the out value and frames untouched and no live allocation left over. The baseline call must succeed first. Failure messages should keep naming the count or request index so a regression points to the exact case.